The circular-loop versus many-sided-polygon image comparison test is harder to read than it needs to be. Its defect input strings are long enough to need line-wrapping, and its per-beam error statistics are built from a nested pixel loop plus a hand-written mean. I want the test shorter and easier to scan, with the same pass/fail criteria: mean difference, 95th-percentile difference and minimum contrast. I also want its inputs written in the terser forms users actually type, such as a short separator line and numbers without redundant decimals, so the test also shows those forms give the same simulation.

For each beam the test loads three images: the polygon loop, the circular loop and the perfect crystal. It then walks pixels with one-based indices i and j from 1 to 40, collects absolute circle-minus-polygon differences, and tracks the largest polygon-minus-perfect contrast. It sorts the differences, builds the mean by adding d/size for each entry, and checks three things. The mean must be below 0.02 of the contrast. The entry at size*95/100 must be below 0.05 of the contrast. The contrast itself must exceed 0.05. The polygon input string is split across two source lines, and both defect strings use a "===" separator and values like "14.0" and "0.3".

I plan to iterate over the flat storage of ImageData::values through data() and size(), and to take the mean with std::accumulate, which needs the numeric header. The grid is 40 by 40, so the count is 1600 and the 95th-percentile index is 1520, the same value the old expression gives. I can hard-code these. What I must confirm is that values.size() really is 1600. The old code indexed from 1, so the container could hold padding or ghost cells. If it does, the flat loop would compare extra entries and the fixed divisor would be wrong. I also need to check that data() is contiguous, and that the circular and perfect images always share the polygon image's layout.

For the inputs I'll use a single "=" separator and write 14, .3 and 1 in place of 14.0, 0.3 and 1.0. This assumes the input reader accepts a one-character separator and a leading-dot decimal in the same way as the longer forms. I need to verify that in the parser rather than assume it. The loop.ini file keeps "0.3" for its thickness. The thresholds stay unchanged, so a passing test still pins down the same physical agreement, and it now also shows the terse syntax gives identical results.